When an EEPROM page save fails partway through, for example because the link drops during a page write, the board is left with its EEPROM write gate open. That leaves a half-written page, possibly the boot page, exposed to further writes. The network-settings write already restores the write protect with one short try when it fails. The page save should do the same: close the gate with a brief attempt whose own failure is ignored, and still report the original error text.

Today QTelvo::writeNetworkSettings catches any exception and puts the protect back inline before rethrowing. It saves errorText, socketErrorText, tries and waitCount. It sets tries to 1 and caps waitCount at RestoreWaitCount, and calls cancelWriteProtect(false) while swallowing that call's own exception. Then it restores the counters and the two texts, so the reported error is the first failure's. QUdpThread::saveRom has no such handler. If writeByte or a page write throws, the final writeByte(RomWriteRegister, 0) never runs, and the gate stays open.

I don't want to copy that block into saveRom. Instead I'll move it into a protected member on the thread base class, undoAfterFailure, which takes the undo step as a std::function. It is called from inside a catch handler, and the caller still does the throw. writeNetworkSettings then passes the cancelWriteProtect(false) call, and saveRom wraps the enable plus the page writes in a try and passes writeByte(RomWriteRegister, 0). The header needs the function declared, plus functional. The comment on RestoreWaitCount should be worded generally, since it now bounds any undo step and not just the protect's restore.

Edge cases are these. The undo itself may fail because the link is gone, and that must not replace the original error or escape. Tries and waitCount must come back even then, which holds because the step's exception is caught inside the helper. A test should drive a page save and check that register 5, the gate, reads 0 afterwards. The close-while-writing test should wait for actual writes rather than sleep a fixed 300 ms. The close comment in the main window should say that the gate is what a cut-short save leaves open.